This benchmark builds its own 7-joint, 1 kHz bench-arm description by hand: joint names, rate, chunking and replan policy are written out inline. Other benchmarks probably need the same arm, and copying the definition lets the copies drift apart. The benchmark should take the arm's definition from one shared place and keep adding only its own wrist camera.

Right now `robot()` makes a `v0::RobotDescription` named "bench-arm" and fills its action space itself. It adds `kJoints` (7) joint-position entries named "j0" through "j6", sets `rate_hz` to 1000, a chunking horizon of 1 step, `REPLAN_POLICY_IMMEDIATE` and `INTERPOLATION_LINEAR`. After that it adds the "wrist" camera, whose still-declaring state is what lets the mirror show when the plane's register response arrived. Only the camera part belongs to this benchmark. The arm itself is a generic fixture that probably belongs in a shared bench header. I'll include `bench_robot.h` and have `robot()` start from `bench::seven_joint_robot()`.

`kJoints` is probably used elsewhere in this file, so I'll bring it in with `using bench::kJoints` and keep the name working, without a second constant that could disagree with the shared one. The shared helper has to keep every field as it is now: name, joint names, rate and chunking settings. If it doesn't, the registration traffic changes and the benchmark numbers shift. The camera stays local, because other users of the arm may not want it. I'll check the build (the new header has to be on this target's include path) and compare one run's output against the current behaviour to confirm the description is the same.